Font-size fields have no upper limit. In the boxes settings (box names), the labels settings and the raster label, a user can type a huge size. Saved project text with a huge size also reads in without complaint. A text larger than the largest raster can take gigabytes to draw. Typed sizes should be held at the largest size the project text will read back, and the box should show the kept value. Oversized values in project text should be reported as values that do not read, and left out.

Today the border-width box in SettingsBoxes has a special callback. It clamps the typed width to between 0 and boxes_layer::max_grid_width, writes the kept value back into the box with e_source_sync, and then passes it to the layer. The names font-size box has no such guard and hands any integer straight to BoxesNamesFontSize. The label and raster-label font boxes are the same. The reader side also takes any font size that read_font_size accepts, so an absurd size from either source reaches drawing.

Rather than copying the border's clamp-and-resync lambda into every font box, I'll give NumberBox a range that it clamps typed values to before set_value. By default the range is the full range of T, so other boxes keep their behaviour. The border then needs only set_range plus the plain write_to_layer callback. The box shows the kept value because set_value receives the clamped number. The font boxes get INT_MIN up to max_font_size. I set no lower bound because the existing callbacks set none, and whatever the reader does with small or zero sizes should probably stay as it is. On the reading side, font_size_key takes an iMax. A size beyond it becomes a reason_out_of_range parse error that leaves the field untouched, and a size exactly at the maximum reads.

The tests should replace sizes in a project text with max_font_size + 1 and with a large literal, and expect both to be reported by layer and key and left out. A size equal to max_font_size should be taken. The raster label's FontSize check should expect the wording "left out or cut to what reads", since oversized values there are now left out too. That reader change sits outside this file and still needs a look.